When copying the completed download-log entries fails, all we report is "cannot write" and the file path. The actual cause is lost, whether that is a folder sitting at the path, a permission problem or a full disk. Writing a log entry has a similar problem: it recovers its error through an out-parameter and falls back to a generic I/O error. Both operations should report the real failure so the console can show it.

Right now writeEntry passes an int out-parameter into IniFile::change and converts it with StoreError::fromErrno. If nothing was recorded it uses EIO instead. copyCompletedLogEntries only returns a bool, so its caller in the accumulated flow can't say anything more useful than "cannot write" plus the copy path. IniFile::change and save now return a StoreError themselves, and change starts from a single read through readWholeFile: a missing file counts as empty, while any other read error, including a folder in place of the file, is passed back. So this file no longer needs to translate errors. writeEntry can just return what change returns, and the cerrno include and the EIO fallback can go. copyCompletedLogEntries should return StoreError too. When the log does not exist it returns an empty error, which is success, just as it returned true before.

Other code has to change with this. The header declarations move from acquire/store_error.h to base/store_error.h. The flow prints error.detail() in place of its fixed text. The remaining bool callers of change negate the result. I still need to look at other users of copyCompletedLogEntries and writeEntry. Tests should check a few cases. A directory at the copy-file path should produce an EISDIR-style error rather than a generic one. A missing log should return no error and leave the copy file unchanged. A successful writeEntry should return an empty error.